Today a run always needs a parameter file. A job cannot be described by "--set" options alone. Users who script runs want a command-line option, "--no-parfile", that reads no parameter file and starts from the defaults, then applies the "--set" options. The result should match a file holding exactly those lines. Messages about bad settings should then name the command line and not a missing file.

At present load_settings(parfile, sets) checks every "--set" text with read_set_option, calls load_settings(parfile) to read the file, and then applies the options in order. There is no way to start from the defaults. Settings errors are built as s.parfile + ": " + what, and inputs_of always lists the parameter file first. With an empty parfile, an error would begin with a bare ": ", and the inputs list would carry an empty file name. I plan to split out a helper that takes the sets and a starting function. load_settings then starts from the file, and a new load_set_options starts from a default Settings with its parfile cleared. This keeps the rule that every option is checked before anything is applied. Settings also needs a settings_source() that gives the parfile, or "the command line" when parfile is empty. The reject helpers should use it, and inputs_of should skip an empty parfile.

The unit test should show that the options match a file whose lines are the same assignments. That covers a later DIAG_ADD winning over an earlier one, OUTPRECISION, and a MINMAF given as "default" comparing equal to a file with no MINMAF line. It should also compare the `given` set and the two sources of settings messages. A bare "DIAG_ADD" with no value should still throw.